The state that NMEA intake carries from one line to the next lives in program-wide globals today. That covers the reporting-cycle flags, the sentence field buffers and the sky-position memo. One receiver's intake therefore shares state with every other user in the process, and tests have to reset globals by hand between cases. I want that state to belong to the receiver status record, so each record starts from zero and stays independent. Opening a link and cold start / factory reset must still leave it untouched, because the cycle follows the receiver and not the link.

Right now `DecodeGga()` takes no arguments and writes three globals: it zeroes `gsvCleared` and `gsaCleared` and sets `cycleComplete` to 1. The GSV splitter copies fields into a global `GsvFields` array, and the memo of worked-out sky positions is a file-local `skyMemo` array in the GSV decoder. The GSV tests reach straight into these globals. `StartCycle` calls `DecodeGga()` and then zeroes `cycleComplete`, and the assertions read `cycleComplete` and `GsvFields[...]` directly.

The trouble is that all of this is process-wide. Every `ReceiverStatus` shares one cycle and one set of field buffers. Test isolation depends on a reset helper, and anything the helper misses leaks between cases. The sky memo is the clearest example: it is hidden inside the decoder, so no test can reset it at all. The decoders already take a `ReceiverStatus&` for the satellites and texts, so the state they carry belongs in that record too.

I will add an `IntakeState` member named `intake` to `ReceiverStatus`. It holds the three cycle flags, the RMC/GSA/GSV/version field buffers and the per-satellite `SkyMemo` table. The field-count and width constants move next to it so the array sizes can be declared there. I could pass a separate intake object as one more parameter to every decoder, but that means threading a second argument everywhere `status` already goes. Keeping it inside the record also makes "zero means a freshly started program" hold for any zero-initialised status. `SkyMemo` loses its member initialisers, so a zeroed record means every memo is invalid, which is the right starting point. `DecodeGga` becomes `DecodeGga(ReceiverStatus&)` and works through `status.intake`. `SplitGsv` gets the buffer passed in, carries a reference to it inside `GsvSplit`, and bounds its fields with `std::size(fields)` instead of the global count. `RememberedSkyPosition` takes the memo slot directly rather than indexing a global.

Two edge cases need care. First, the clearing done on link open and on cold start / factory reset must empty texts and satellites but leave `intake` alone. A link opened mid-cycle should continue that cycle. A shorter sentence should also keep reading whatever an earlier one left in the fields it does not reach, except that `GroupField` still treats fields past `dataFields` as empty. Second, the truncation behaviour must survive the move: an overlong field is still cut to `kNavFieldWidth - 1` characters, and fields past the kept count are skipped.

Every caller of `DecodeGga()` has to pass the status. That includes the intake dispatcher, which probably also clears `cycleComplete` after redrawing and now has to clear it through the record. The GSA, RMC and version decoders still need a look so they use `status.intake` buffers and `gsaCleared`. The old extern declarations and any reset helper for them should go. I still need to check where `resetButtonsPending` ends up. In the tests, the GSV fixture's `StartCycle` becomes `DecodeGga(status)` followed by `intake.cycleComplete = 0`. I also need to confirm that `IntakeFixture` exposes an `intake` name bound to `status.intake`.

The existing GSV assertions should be kept, now read through the record. The overlong-field test should check that `intake.GsvFields[5]` has length `kNavFieldWidth - 1`. The four-satellites-plus-signal-ID test should check that `intake.GsvFields[20]` holds "7", which shows the last kept field stays inside the buffer. The cycle tests should check that `intake.cycleComplete` is 0 until the last message of a GSV set, and that a GSV without an intervening GGA adds to the flags rather than clearing them. The record-clearing test should fill the status with a byte pattern, clear it, and confirm that the intake flags and the far corners of `RmcFields` and `VersionFields` still hold the pattern.